The keyboard-driven tests of the main window cannot yet catch two kinds of bug in the entry screen. The first is boxes that are placed on top of each other after a layout change, for example the sum image, the compound-entry boxes or the box beside the date. The second is key handling that depends on where a key is released. The test helper for pressing a key sends the release to the box that had the focus before the press, even when the press has moved the focus elsewhere. A real keyboard does not behave that way. Also, when a comparison of QString values fails, gtest prints the values unreadably. Tests should simulate keys faithfully, report text plainly, and be able to assert that no visible widget overlaps another.

Today Press looks up the focused widget, or the active window if nothing has the focus, and hands it to QTest::keyClick. That sends both the press and the release to that one target. After a Tab, a real keyboard delivers the release to the box the focus has just moved to. The entry window now filters events on more boxes: the date box, both compound-entry boxes and the sum image. So a release landing on the box that has just lost focus could probably trigger or hide behaviour a user never sees. I want to split the click in two. I send keyPress to the current target, then look up the focused widget (or active window) again and send keyRelease there. If nothing is left to take the release, it is skipped. I also add a comment saying why.

Failure messages that compare QString values are hard to read, because gtest has no printer for QString. I add a PrintTo overload that writes the text in quotes. It has to sit in the global namespace, outside qv::testing. QString lives there, so argument-dependent lookup finds the overload there. The old Type(QLineEdit*, …) helper set the focus and sent bare KeyPress events straight to one box. It is superseded by TypeKeys, which types into whatever has the focus. I expect it has no callers left, but I need to confirm that before dropping it.

For layout checks I add RectIn, which maps a widget's rectangle into window coordinates. I also add OverlapsOf, which returns the names of the widgets that a given widget intersects. Several kinds of widget must be skipped so the result is not noise. These are the widget itself, its ancestors (the boxes it stands in), its descendants (its own parts), and hidden widgets. Widgets that are windows of their own, such as popups, are skipped too, as is anything belonging to another window. isVisible already accounts for a hidden parent, which covers rows that are not shown. A widget without an objectName is reported by its class name. The list then still says something, though less precisely.

Tests should pin down that OverlapsOf returns an empty list for the sum image, the compound boxes and the box beside the date, after an entry with extra rows is shown and after the window scrolls to another entry. They should also check that a Tab press followed by typing goes into the next box. Finally, they should check that a failing text comparison prints readable quoted text.